The streaming zstd frame decoder is slower than it should be. Every compressed block is copied into a staging buffer, even when the caller's input already holds all of it. The output window sits in a vector that is zero-filled as it grows and shifted often. Decoding should be noticeably faster, with memory held to about two windows (less when the frame's content size is smaller), and output must not change.

Today `MakeRoom` grows `history_` toward about 1.25 windows plus two blocks. Once it is full, it memmoves the whole window to the front every time a block no longer fits, which is roughly every quarter window. Sizing the buffer once per frame in `ReadFrameHeader` at two windows means the window moves at most once per window decoded. When the frame's content size is known and smaller, the buffer is capped at that. The buffer is kept for the next frame. A `std::unique_ptr` array with `historySize_` avoids the zero-fill that `vector::resize` does. `DecodeBlock` gets the block's bytes as a pointer. When the block starts fresh and the input holds it plus `kZstdSlack` spare bytes, I decode straight from the input. Otherwise I gather into `block_` and zero the slack after it.

The slack matters because literal copies now run in 16-byte pieces, and match copies in 8- or 16-byte pieces. I still need to check that `block_` has room for the slack after a maximum-size block. Tests should cover blocks split across calls versus whole in the input. They should also cover small declared content sizes, several frames decoded in a row, matches with short offsets, and four-stream literals whose last stream is shorter.